When the tool gets SIGTERM, it should end promptly and cleanly wherever it is waiting. Today it can keep going for a long time. It may sit in a start-up message box such as "Failed to initialize!". It may step through a baud search on a port that never answers. Or a full read of the camera may continue after the camera has gone quiet. The remaining probes and queries can take 5 to 140 s, but an operator waits about 6 s. The tool should stop within a few seconds, exit normally, and record a normal end. It should send no further queries once asked to end.

A related problem: a stored COM port number the tool cannot use should not be trusted. The tool should start on COM1 instead, and save the default port and control mode back.

Each exchange in Command goes straight to the line today. WriteExchange writes the formatted command and then waits. WaitForLine sleeps and reads until its limitMs has passed. Neither checks whether the program has been asked to end. A SIGTERM therefore leaves the baud search, or a long read of every value, to run through each remaining timeout in turn. A signal that arrives while a start-up message box is up waits on that box as well. The tool does end eventually, but far past what an operator will wait.

I don't want to exit straight from the signal handler. That would skip the normal shutdown, which saves settings and records the shutdown status the next start looks at. Instead I plan a process-wide shutdown request that the exchanges check. A write or query made after the request sends nothing and reports a timeout. A wait in progress gives up at its next check and counts as no answer. The callers already handle timeouts, so the probe loops and full reads should fall through quickly to the ordinary exit path. The message-box case probably also needs the modal loop to close when the request arrives, and I still need to look at where that box is shown. Separately, a stored "Com Port No" the tool cannot use, such as 2147483647, should fall back to COM1. "Control Mode" should then be reset as well, so both save back as 0.

Edge cases matter here. A query already on the wire when the signal lands will have been sent, so at most one more line may reach the camera, and no more. The message-box case has to work with no serial library at all. The exit must be a NormalExit, not a crash or a kill, so the stored marker still reads as a normal end.

The process tests should pin three things. SIGTERM ends the tool in under 3000 ms from each of the three waits: the start-up box, a silent baud search, and a camera that falls silent after 20 lines. The exit status is NormalExit and the marker is 1. In the silent-camera case, the camera hears at most one line after the signal. A unit test on Command should check that after the request SendValue and QueryValue fail, LastTimedOut is set, and nothing is written. Another test should check that the unusable port leads to an "MD?" on COM1 and that 0 is saved for both the port and the control mode.